Help opens the help file at its default topic, whatever window the user is working in. From a child window such as the COFF structure, the dump, a header editor or a section, help should open the page that describes that kind of window, so users land on the relevant text without searching.

Today this file locates Tessel.chm through HelpFilePath and builds the viewer's arguments for a given page, with an empty page meaning the book's default topic. Nothing maps a child window to its page yet. So the context help has no way to pick a page and falls back to the default. The cleanest fix is one function, HelpPageOfWindow. It takes the WindowItem::Kind each child window already carries and returns the page name: coff.html, dump.html, dosstub.html, signature.html, fileheader.html, optionalheader.html and sectionheader.html. A Section window goes to builder.html. I prefer this to storing a page inside each window class because the names stay in one place, beside the code that opens the viewer.

I use a switch with no default, so a new Kind probably draws a compiler warning until it gets a page. Kind::None breaks out and returns an empty string, and the viewer then shows its default topic. The header declares the function and includes WindowItem.h. The history window is not a child-window kind, so its page, history.html, goes in a separate kHistoryHelpPage constant. Callers in the main window still need a look so they pass the active window's kind. A test should check that each kind maps to the page shown above and that None gives an empty string.